The public data structures of the component and description layer mix naming styles. Classes and methods use PascalCase (TClassInfo, FindProperty), but their data members are lower_case (p->name, node.props, value.text, class_name). Code that reads a parsed description or walks property info therefore has to switch styles mid-expression. I want one consistent PascalCase convention for these member fields across the library and its tests, so callers and tests read uniformly.

Right now TPropInfo exposes name and kind. TDescNode has name, class_name, line, end_offset, props and children. TDescProp has path, value and line, and TDescValue has kind, integer, text, items, names, elements, begin and end. The lexer's Token and the walker structs follow the same lower-case habit. The tests in this file reach straight into those fields. PropNames collects p->name, the property test checks FindProperty("caption")->kind, and the binary round-trip test inspects node.props[0].value.text and the begin/end offsets.

I'm renaming these fields to PascalCase rather than adding accessor methods, because they are plain aggregates and accessors would only add noise. A few fields can't take the obvious name. TDescValue's kind becomes Type and its integer becomes Number, since Kind is already the nested enum's name; Token follows the same pattern. Token's end becomes Finish, probably to avoid a clash with the End enumerator. TDescValue keeps End, because its enum has no End. Every reader needs updating: the parser, the walker in the translation code, TReadOptions and the binder's FieldRef, and probably any tool that reads descriptions. Behaviour must not change. The existing tests should keep pinning property order, kind lookup, and the binary value's text and source span. Only the member names in those tests change.